Every test window builds its trial timers as real precise timers. Only Timer1 can be swapped, through setTrialTimer, so the extra timers a window creates itself, such as fixation or phase timers, still run on the real clock. Tests want whole runs of every window on a fake clock, so that the timers are deterministic and the runs are fast.

Right now TestWindow builds m_timer1 directly as a PreciseTrialTimer, and tests can only replace it afterwards with setTrialTimer. Programmes that keep their own extra timers, such as a fixation or phase timer, probably build them the same direct way. A test has no hook to reach those, so a full run cannot be driven by FakeTrialTimer. Adding one setter per window would spread across every programme. A single process-wide factory beside TrialTimer is simpler: setTrialTimerFactory installs it, and makeTrialTimer returns its product, or a PreciseTrialTimer when the factory is empty. This follows the sound-player factory being added alongside.

Passing an empty function has to mean going back to the precise timer, so tests can clear the factory when they finish. The factory is a static inside a function, so it is set up on first use and not at static-initialisation time. The header needs <memory> for unique_ptr. TestWindow's constructor should call makeTrialTimer for Timer1. The programmes that build their own timers still need a look so they can be switched too. A test should install a factory that counts the timers it makes and returns FakeTrialTimer. It should check that every timer a window creates comes from the factory, and that clearing the factory gives back a PreciseTrialTimer.